Some cold starts never produce a first fix. The first least-squares step from the initial position can land far below the Earth's surface. At that height the tropospheric model gives absurd delays, and those delays, or delays left over from an earlier iterate or epoch, then bias every later first-fix attempt, so it never converges. This is easy to hit with only four usable satellites. Atmospheric corrections should only be applied when the working position is a plausible receiver position. Otherwise they should not bias the solution. This lets cold starts converge reliably.

Today `update_elevation_and_atmosphere` checks only the radius of `pos`. If it is not strictly between 6.0e6 and 7.0e6 m from the centre, the function returns early without touching anything. Inside that shell it converts to geodetic, builds the ENU matrix and refreshes elevations and delays. There are two gaps. A position inside the shell can still sit at a height the rest of the code treats as a fault: `check_position_fix_fault` rejects altitudes below -3000 m. And the early return leaves each range's `iono` and `tropo` exactly as they were. The first fix starts about 1 m from the centre, and its first step may land around a hundred kilometres down. That is inside the radius window, so the tropospheric term 2.47 e^(-0.000133 h) / (sin E + 0.0121) is evaluated at a large negative h and blows up to around 10^8 m. Once stored, that delay survives every later call that exits early, so each attempt is biased and the fix never converges.

My fix is to clear the delays whenever I decline to model them, and to add a height test. For the clearing I rely on `RNG_clear_atmosphere_delay`, which zeroes `iono` and `tropo` for every record in `Range_ary`. I call it both when the radius is out of range and when the geodetic altitude is below the fault limit. I will name that limit `ALT_FAULT_M` at -3000 and use it in `check_position_fix_fault` as well, so the two places cannot drift apart. Writing the test as `!(lla.alt >= ALT_FAULT_M)` also rejects a NaN altitude. I considered clamping h inside the tropospheric model instead. But that would still feed a model that makes no sense at such a position, and it would not remove stale values. A zero delay is the right neutral choice while there is no credible position. Once the iterate reaches the surface, the next call fills in real delays.

There are some edge cases. The height bound is inclusive at exactly -3000 m, which matches the fault check, since that uses a strict `<`. Clearing every record, not just the ones in the current solution, is intended. Elevations are not cleared. They are simply left stale when I bail out, and I think that is acceptable because the delay is what biases the ranges. Whether elevation-based masking downstream could be misled by stale elevations probably still deserves a look.

The tests should reproduce a cold start whose first step lands about 140 km below the surface. One case has exactly four satellites. The other has twelve satellites, with eight of them blocked for the first 60 s so that only four drive the early attempts. Both are noise-free, with iono scaling off and the simple tropo model. Both should require a 3D fix, using the same tight tolerances as the noise-free static case.